The MQTT ingest writes a log line for every message it turns away. That covers topics with no camera id, unhandled topics (every command the hub publishes echoes back), undecodable heartbeats, and reports from unregistered cameras. A chatty or misconfigured camera can flood the log, and the topic or id in a line can be arbitrarily long. These lines should be throttled per camera and reason: write the first, count the rest, and report the count periodically. Text taken from a message should be shortened. Optionally, an operator should also be able to have unknown cameras registered from their first report instead of having those reports dropped.

Today `onMessage` calls `logging::Log` directly for two rejections. One is "could not extract camera_id from topic" and the other is "unhandled topic", and both quote the full topic. The heartbeat path does the same for parse errors and includes the raw camera id and decoder text. Every echoed command therefore produces one line, and nothing bounds the length of the interpolated text. The header promises the throttling behaviour: first line written, later ones counted, the count written at most every 10 minutes, and message text cut at 128 bytes. The implementation here has to deliver that.

I'll give `Ingest` a `turned_away_` member, the throttled log from `internal/logging/throttled_log.hpp`, prefixed with "MQTT: ". It is constructed alongside the injected clock. I'll route each rejection through a single helper, `turnedAway(reason, camera_id, line, counted)`. The helper builds the throttle key from the reason and the camera id joined by `'\x1f'`, so a reason can never collide with an id. I prefer this over scattering per-site counters, because every caller then shares one keying rule and one flush path. For topics without an id I use an empty id, which makes them share one key. `FlushLogs(all)` exposes either a periodic flush or a final flush of everything, presumably for shutdown. The count line of each call site is its own phrase, for example "more heartbeat parse errors for {}". The throttle presumably prepends the number to it. Every id and topic I put into a line goes through `logging::Cut` first, as does the heartbeat decoder's error text, and so does the friendly name in the online and offline lines.

The second need is optional registration of unknown cameras, controlled by `IngestOptions::register_unknown_cameras`, which defaults to false. The constructor takes the options after the clock, so existing callers still compile. `registerUnknown(camera_id, report)` must apply the REST API's id rules rather than invent its own. Those rules are `api::TopicLevelProblem` plus a 64-byte limit. If the id fails them, I turn the report away under the reason "unregistrable" and return false. Otherwise I insert the camera with friendly name equal to the id and no MAC address, so its announcement can complete it later. A unique violation means another path registered it first, which counts as success. Any other error is logged and the function returns false. On success I log the registration and broadcast `camera_registered` via `cameraForEvent`.

In the heartbeat path, an unreadable registry must not trigger registration. I only call `registerUnknown` when `CameraExists` succeeds and answers no, and the heartbeat is kept either way. The status path also needs the same hook, which is not written yet.

Alongside this, camera moves and removals now exist in the store (`MoveCamera` returning `CameraMove`, `DeleteCamera`). That means the sinks must carry a `camera_removed` event. `HubSink` forwards it to the hub. `HeldEvents` needs a third alternative, `models::RemovedCamera`, in its payload variant, so held removals are replayed in order with the rest.

Tests should pin down several things. Repeated unhandled topics from one camera write one line, and the count appears after the interval on the injected clock. Two cameras, or two reasons for one camera, are throttled independently. A long topic comes out cut. With the option off, unknown cameras are not inserted. With it on, the first heartbeat registers the camera and broadcasts `camera_registered` exactly once. Ids over 64 bytes or spanning topic levels are refused and the refusal is throttled. A concurrent registration that hits the unique constraint still counts as success.